When a server's certificate is unknown to the system but may chain up to one of our extra trusted certificates, the request is sent again in full, with its method, path, headers and body, before we have checked that server at all. The certificate only becomes available after a request goes through, so today the real request is what gets it. Nothing of the caller's own request should reach such a server until it passes our trust check and is valid for the host. Requests to servers that fail the check should just fail, as they do now.

Right now `Send` calls `SendOnce` first. If that fails with `ERROR_INTERNET_INVALID_CA` and `HaveExtraTrust()` holds, it sets `SECURITY_FLAG_IGNORE_UNKNOWN_CA` and `SECURITY_FLAG_IGNORE_CERT_CN_INVALID` on `request_` and calls `SendOnce` again. Only after that second send succeeds does it call `ServerTrusted()`. The check is correct, but it runs after the caller's whole request has already gone to a server we had not yet accepted. WinINet only hands out `INTERNET_OPTION_SERVER_CERT_CHAIN_CONTEXT` once a request has completed, so I can't read the chain before sending. Something has to be sent first, and it should not be the caller's request.

My plan is a throwaway "HEAD /" request on the same `connection_`, with the certificate faults ignored. I read the chain from it, and only if `ServerTrusted` passes do I set the ignore flags on `request_` and send the real thing. After that send I still call `ServerTrusted` on `request_`, because the server that answers the second request need not be the one that answered the probe. I considered reusing `request_` for the probe, but its method and path are fixed when it is opened. A separate connection would need the host and port worked out again, while `connection_` already carries them. A HEAD with no body carries nothing of the caller's, and any HTTP status counts as a completed send, so a 404 or 405 doesn't matter.

The probe needs the same plumbing as the request. `Complete` and `Wait` are hard-wired to `shared_`, so they need to take a `Shared*`, defaulting to the request's own so existing callers stay as they are. The probe gets its own `Shared`, passed as the context to `HttpOpenRequestA`. The lifetime comment says it is released both by the handle's closing and by the probe itself. So it probably starts with two references, and if opening fails I release it twice. I still need to check that the status callback treats any context the same way, and that it drops its reference on handle closing for the probe as it does for the request. The probe should also open with the same flags as the request, so secure mode, no redirect and no cache behave the same. That means keeping those flags in a member, `flags_`, set where the request is opened.

The fault-ignoring code becomes a static helper that takes a handle, since both the probe and `request_` need it. `IgnoresCertificateFaults` and `ServerTrusted` should also take a handle instead of reading `request_`. On the first-send success path I keep the existing check: if WinINet remembered ignored faults and sent straight through, the server is still checked against our trust.

For edge cases: if abandonment happens during the probe, `Wait` returns false, I close the probe handle and release my reference, and `Send` fails. If the probe's send fails, `ServerTrusted` is never called. `Abandoned()` is checked before each call inside `Complete`, so the real send after a successful probe also stops if the request was abandoned meanwhile.

Tests should pin down several cases. With a server whose chain leads to an extra trusted root, the server sees a "HEAD /" and then the real request exactly once, and the transfer succeeds. With an untrusted server, only the HEAD arrives, and the method, path, headers and body never do. A probe that fails to open returns false without leaking. Abandoning while the probe is pending returns promptly. And a server that WinINet already accepts directly still goes through unchanged.